The end-to-end test that runs every chip command through the window on each USB adapter, each FTDI channel and the GPIO lines does not cover the CH347T and CH347F adapters. It also picks ports by their position in the port list, so adding an adapter breaks it. The CH347s' slowest clock is too fast for the slowest part class, so they cannot be run in that class. Each adapter should be exercised under a part class it can actually clock. Each simulated chip should be held to that class's timing figures, so a timing regression on any adapter shows up.

Today the test plugs a CH341A, an FT232H, and both channels of an FT2232H, and adds a simulated GPIO chip. It keeps their chips in an array ordered "from the bottom up" of the port list. It starts the USB machine once, expects six port texts, checks the first two by prefix, and then walks indices 0 to 4, pairing index i with chips[4 - i]. For each one it runs WRAL, READALL, WRITE, READ, ERASE, EDIT plus WRITEALL and ERAL, and ends by requiring no timing violations. The whole thing depends on the list order and on an exact count.

I need the two CH347 variants in this test: the CH347T at 0x1A86:0x55DB and the CH347F at 0x55DE. Their slowest clock is too fast for the slowest part class, so they can only be tested under a faster class, here From2V5. The simulated chip also has to know which class it is socketed as, so its timing check uses that class's figures rather than the loosest ones. I expect the simulated devices to get a SocketPartOf call and a TimingViolations accessor, and I expect PartClassOf(...).name to give the string that driver.conf takes as part_class. All of that lives in other files and still needs a look.

Rather than extend the positional array, I'll describe each adapter in a small struct. It holds the port name as it appears before " [", the simulated device pointer (null meaning the GPIO chip), and a part class that defaults to Any. Ports are then found by matching the escaped name followed by " [" against PortTexts() with indexOf. That makes the test immune to ordering and reports the missing name through QVERIFY2 if a port does not appear. I considered keeping the index arithmetic and just appending entries, but the order now also depends on the CH347 enumeration, and that would be fragile.

The part class is a driver setting, so I loop over Any and From2V5. I create DriverFolder() once, and each time I write driver.conf with the class name and start the machine again. Within each pass I run only the adapters whose class matches. The port count becomes 8 in both passes, since every adapter is plugged throughout and the class only decides which ones I drive. Every USB device is socketed to its class before the first start, so the CH347 chips are judged by From2V5 figures and the other USB chips by Any.

One edge case is the GPIO chip, which has no UsbSimulatedDevice. I resolve its words and violations through m_gpio->Chip() whenever the pointer is null, using a small lambda for the words. Another is restarting the machine twice. I'm assuming StartOnTheUsbMachine can be called again and replaces the window cleanly. That still needs checking, along with whether handles are released between passes. The final check that OpenHandles() is zero stays.

The test should pin down four things. Every adapter, the CH347s included, completes the full command sequence under its class. The dump shows 1024 words of " 1234". The individual writes, erases and ERAL land in the chip's words. No timing violation is recorded against the figures of the class the chip was socketed in.